When the serial device behind an open line disappears, the engine shows its error box and the line stays dead. That happens when a USB adapter is pulled or a simulator's pty and COM link go away. To get the line back, the user must reopen it by hand through the settings dialog, even after the same port number comes back. The window should instead wait for the lost device and reopen the line with the same settings once it returns. While it waits, it should say so in the title. Timed sending that was running should carry on, and nothing else should need touching.

Today the only way a line gets opened is OnSettings. It builds OpenArguments from the dialog texts, calls serialPort->Open with them, starts the worker, and on success resets lastReceiveTick, enables sending and sets the "open" caption. The arguments are not kept anywhere. When the device vanishes, the engine calls SerialOwnerBridge::OnError, which just shows a message box. MainWindow never learns that this particular error means the device is gone, and it has nothing to reopen with.

I first need a way to tell a loss apart from other errors. The engine marks the device lost before reporting, so in OnError the bridge can check serialPort->DeviceLost(). It emits deviceLost(text) before showing the box and lossReportClosed() after it. The box is modal and stays open until dismissed, so the watcher must know when it closes. I want the line to come back while the box is still up, and the box to close on its own then.

I am putting the waiting logic in a separate ReconnectWatcher object rather than inside MainWindow. It holds comNames, gets a reopen callback, and emits waitingChanged with the text for the title. MainWindow then only has to tell it when a line was Opened, Lost, when the report was closed, and when to Forget. For reopening I am pulling the open sequence out of OnSettings into OpenLine(const OpenArguments&). It stores lineArguments, resets lastReceiveTick, enables sending and sets the caption through a new OpenCaption(). The waiting title can then be OpenCaption() plus the watcher's text in parentheses. ReopenLine just calls OpenLine(lineArguments), so a reopened line is exactly the line the user last chose.

Timed sending needs care. While the line is down its ticks would only be refused, so in OnLineLost I remember sender->SendTimer().interval() in resumeIntervalMs and stop it. I do this only if the watcher accepts the loss and sending was timed. ReopenLine restarts it with that interval if it is not already running, then clears the value. Receiving is left alone, so a paused pane stays paused. There are several points where the wait must be dropped. OnSettings, once the user accepts the dialog, forgets the wait and clears resumeIntervalMs before opening; a successful open then tells the watcher about the new port. Closing the window goes through an overridden done() that forgets the wait. The destructor forgets it first too, so no reopen callback can land on a half-destroyed window.

In the header I am adding the OpenArguments include, the forward declaration, a Reconnect() accessor, and the new members. The reconnect pointer starts as nullptr.

The test should kill a simulator on COM 6 while the line is open, leave the engine's box open, and start a new simulator on the same number two seconds in. It should check that the title read the open caption plus " (已断开，等待设备)" while waiting and then returns to the plain open caption. It should also check that exactly one box appeared and was closed without the user. Finally, timed sending should match what it was before, and a Modbus reply from station 1 should show up in the pane again. I will run it both idle and with timed sending on.